When opening a regular file fails, callers get a readable failure message but no dependable numeric error. On the path-walk failure and the open failure branches, the errno seen after construction may have been overwritten while building the message. Only the later checks (directory, non-regular file, rejected input, flag change) set errno on purpose, and nothing keeps the code on the object. Callers need the real error number on every failure path, both in errno and kept on the object, so they can react to it without parsing text.

Right now the `TRegularFile` constructor has three ways to fail. If `place.Walk` fails, it copies `place.Failure()` into `FFailure` and returns, so errno is whatever remains after that string work. If `openat` fails, it passes errno to `OpenFailureText` or calls `LinkInSharedFolderText`, and nothing restores errno afterwards. Only the last stage keeps a local `failure` code (from `fstat`, or `EISDIR`, `ENXIO`, `EPERM`, or a failed `fcntl`) and writes it back to errno after `close`. The code lives only in that local and is lost once the constructor returns.

I will replace the local with a member, `FError`. On each failure path I record the code in it first, then build the message, then set errno from it again just before returning. Capturing errno before calling anything else keeps the string helpers and `close` from changing the reported code. Storing it on the object lets callers ask later, after unrelated calls have changed errno. I still need to declare the member and give it a way to be read. The later checks test `FError == 0`, so the member has to start at zero. I need to confirm the class definition does that, for example with a default member initializer.

Tests should cover each path: a missing path must leave ENOENT both in errno and on the object. A directory must give EISDIR, a FIFO or device ENXIO, and a file rejected by `WhyNotInput` EPERM. A successful open must report zero. Where possible, a link swapped in at a shared-folder name should give ELOOP together with the shared-folder message.